The count of shows ending after the run-out is unreliable. The end is judged from the clock's running state after the tick has followed the clock, so the user interface stopping or restarting the clock in that gap gives a false or missed end. Only the tick's own run-out stop should count.

Today EngineState::FollowClock holds clockMutex_ while it handles the lead-in or reads the clock, and it stops the clock once the position reaches runOutEnd. It tells the caller only about the lead-in. Playback::FollowPosition then works out "run-out over" from !leadInEnded && !s_.ClockRunning, read after the lock is released. The user interface also writes the clock, so a user stop in that gap is counted as an end in ShowEnds, and a restart in that gap hides a real end. I will have FollowClock report the run-out stop itself through a new runOutEnded out-parameter, set under the same lock in the same branch that stops the clock. Then the caller bumps ShowEnds only on that flag and no longer rereads ClockRunning.

For the edge case, I set runOutEnded to !*leadInEnded, so a lead-in that ends at or past runOutEnd is treated as a lead-in end and not a show end, which keeps the old precedence. Both flags are cleared on entry, so a stopped clock reports neither. The header comment needs updating too. Tests should check that reaching runOutEnd reports the end exactly once, that a lead-in end never does, and that a stopped clock reports nothing.